The script layer is tied to one fixed, global table of section types, and it pulls in OpenGL for the blend and alpha helpers. Parsing and checking a demo therefore cannot run against any other set of types, for example a small one built in a test. The section-type table should be a value that is passed to whoever reads, plays or checks a demo. The script layer should not depend on GL.

Right now this file holds the registry side of sections. It has the shared `section_noop` and `section_check_none`, the section list, and four GL helpers: `section_blend_begin`/`end` and `section_blend_alpha_begin`/`end`. Those helpers call glEnable, glBlendFunc and glAlphaFunc, so the script layer includes GL/gl.h. The header declares a global `section_types[SECTION_TYPE_COUNT]` array, and a lookup by name works over that array. Any check that needs another row has to reach for the global. efxRepeat does this when it validates its inner section. So a test cannot supply its own table, and the layering runs backwards.

I'll put a small `SectionTypes` view (rows plus count) in the header and move the name lookup onto it as `find`. It keeps the same exact-strcmp, first-match, -1-when-absent behaviour. `SectionCheck` gains a `const SectionTypes&` argument, so `section_check_none` and every type's check change signature. The blend/alpha helpers move out to where the GL drawing lives. That is probably in the sections themselves or gfx, and the new location still needs a look. Callers such as color_init reach the table through the frame's demo. A test should build a tiny table and confirm that `find` returns the first exact match and -1 for an unknown name. It should also confirm that repeat validation resolves its inner type against the table it is given.